The Gower partial-similarity entry points take the per-trait types, ranges and weights arrays as mutable pointers, even though they only read them. Callers that hold these arrays as const data, or want to pass read-only tables, cannot call the function without casting away const. That misleads readers about whether the arrays get modified and invites unsafe casts at call sites. Both overloads (float and double partial arrays) should accept read-only types, ranges and weights arrays. Behaviour and results must stay exactly the same.

Today both public overloads of gower_similarityPartial, one for PartialSimilarityArray<float> and one for PartialSimilarityArray<double>, take int* types, float* ranges and float* weights. They forward these unchanged to the internal template PartialT. PartialT builds a transposed float matrix Bt and hands everything on to PartialsFromTransposed, which fills P trait by trait through a float work matrix. As far as I can tell, none of these layers writes to types, ranges or weights. They are inputs only, so the mutable pointer types are an over-demand on callers.

The fix is to const-qualify the three array parameters everywhere along that path: both public overloads, the declarations in the header, PartialT, and PartialsFromTransposed. If I only changed the public signatures, the forwarding calls would fail to compile, because a const pointer cannot bind to a non-const parameter. So the whole internal chain has to change together. Whatever PartialsFromTransposed calls per trait with these values also needs a look. If a helper there still takes a plain int* or float*, it either needs const too or the build breaks. I won't add overloads that keep the non-const forms. A non-const pointer converts implicitly to const, so existing callers keep compiling unchanged.

The header also declares gower_similarityPartial_OLD, which works from state codes and still takes non-const arrays. That is a separate path. I'll leave it alone here rather than widen the change, though it is probably worth the same treatment later. Nothing about the computation changes. A test only needs to confirm that a caller passing const arrays compiles, and that the partial similarities for a small mixed-type dataset match the previous outputs for both the float and double arrays.